exchangeClock misbehaves for timestamps at the very bottom of the 64-bit range: computing the time of day can overflow, so the result is undefined and may fall outside a valid day. The seconds-of-day value should be correct and within 0..86399 for every input.

Right now exchangeClock converts t to exchange-local time, floors it to a day index, and then gets the seconds as local minus day * 86400. The comment claims this cannot overflow, but it can. When local is close to the int64 minimum and not an exact multiple of 86400, the remainder is negative and day is decremented by one. Then day * 86400 lands below the int64 minimum, which is signed overflow. The floor division itself is fine. Only the multiplication goes out of range.

The fix is to derive seconds straight from local % 86400 and add 86400 when the remainder is negative. The remainder is always smaller in magnitude than 86400, so nothing can overflow. The day computation and the int32 clamp of clock.date stay as they are. exchangeDay probably uses a similar floor, so I want to check whether it also multiplies back. Tests should cover local equal to the int64 minimum and values just above it, and check that seconds lies in 0..86399 and matches the true floored modulo. They should also confirm that ordinary negative, zero, exact-midnight and positive times give unchanged results.